While the transport stands, the scope view keeps repainting its whole waveform area on each play-position tick, even when nothing on screen has changed. It should repaint only what actually changed: the columns the capture just wrote, the peak's cross and text when the peak moves or fades, and the mouse read-out while the pointer shows one. If nothing changed, it should repaint nothing. This cuts wasted painting on a stopped transport, which is when the scope usually sits open on screen. For this, the view has to know which peak it last drew and where that peak was drawn.

drawPeak currently works out the cross position inline. It computes the visible range from frame.cycleLength, visibleStart and visibleSpan, loads the tracker's position and level, maps the level through fullScaleHighY and fullScaleLowY, and maps the position through layout.scopeWidth. It keeps only marks.peakX afterwards. Nothing remembers which peak was drawn, whether a peak was drawn at all, or how to find the pixels the cross occupies. A tick that wants to repaint just the old cross and the new one has no way to get that information.

My plan is to move the geometry into a const peakCross(position, level). It returns the integer x and the float y for the current paint's frame, so drawPeak and the tick logic share one mapping and cannot drift apart. A static peakCrossArea(x, y) will give the rectangle the cross can touch: the square of half-size crossHalfSize around the point, expanded by 2 to cover the anti-aliased ends. I considered keeping the last drawn rectangle in marks instead, but the tick also has to compute where a newly moved peak will land before any paint happens. For that, a function of position and level is what is needed.

drawPeak then records marks.peakShown, marks.peakPosition and marks.peakLevel next to peakX. peakShown is reset to false at the top, before the early return taken when neither showSum nor showSingle is set. That way a hidden peak is recorded as not shown, and the next tick can tell the cross went away and clear its old area. The raw position and level are stored rather than pixels, so they can be compared directly with the current tracker values. Elsewhere I need the member declarations in the header, a ShownPeak to compare against, and the tick path that unions these areas and clips them to scopeArea.

Edge cases: peakCross depends on the last paint's frame, so it is only meaningful after one full paint with the same cycle length and stroke width. The tick must fall back to a whole repaint when paintInputsChanged reports otherwise. A test should check that drawPeak and peakCross agree on the cross position, that the cross area covers the drawn lines, and that peakShown ends up false when both traces are hidden.